The helper that turns a band's edge set a quarter for a vertical run (top to left, right to top, bottom to right, left to bottom) can only be used inside one source file. Other skin code and tests need the same mapping, and should get it from the band helpers rather than write their own copy.

Today TurnEdges sits in this file's anonymous namespace, after the `using namespace band_local` line, next to BoolText and BandKindOf. Because of that, no other translation unit can call it, though it is a small pure bit mapping. The band_local namespace already exists for this purpose. It holds SubtractRect, which the header declares as noexcept. So I'm moving TurnEdges inside band_local, just after SubtractRect, and closing band_local after it. I'm marking it noexcept to match, since it only tests and sets bits and cannot throw. The old comment moves to the header declaration. I'd rather not write a second copy where it's needed, because two copies could drift apart.

Callers in this file keep working unchanged because of the using-directive. BoolText stays file-local. A test should check each of the four single-edge mappings, the empty set, the full set, and that four turns give back the starting set.